Several GUI test files each define their own helper that finds a named child widget and records a test failure when it is missing. The copies differ slightly in form and name. The tests should share one lookup so that a missing-widget failure is reported the same way everywhere, and new tests can reuse it instead of copying it again.

In this test file, the anonymous namespace holds a template `child<W>` that calls `findChild<W*>(qname(name))`, expects a non-null result (streaming the name), and returns the pointer. Other test files do the same thing. One has a static member `child` that builds the QString by hand with `QString::fromUtf8`. Another calls its version `control`. Keeping three copies invites drift. I want them in one shared `widget_lookup.hpp` under `mvx::test`.

Here I include that header, remove the local template, and bring the shared function in with `using mvx::test::child`. Call sites stay the same because the name and template parameter are unchanged. The shared version probably needs to accept any QWidget parent, since the page tests pass a `CustomerIspPage`. It also has to keep the non-fatal EXPECT so that a test can continue after a miss. The name-conversion path should be checked so that non-ASCII names still match. No new test is needed. The existing tests exercise the lookup, and a misspelled name should still fail and print that name.